QueryLimit takes a bool out-parameter, asked, that reports whether a MIN|MAX|DEF keyword was given. No caller reads it, but every query handler still has to declare a dummy flag just to call it. Simplify the helper's interface so callers pass only the parameter, limits and value.

Right now QueryLimit sets asked to false, returns early when there is no parameter, rejects non-keyword parameters with DataType, and rejects unknown names with IllegalParameterValue. It sets asked to true only after NamedLimit fills in the limit. In QueryValue and QueryPrescaler the local asked is declared, passed in, and never looked at again. Both callers only need to know whether an error code came back, and whether value was overwritten or left at the current setting. The flag is dead weight and every call site has to repeat it. Keeping it as an optional pointer would still leave a parameter no one uses, so I am dropping it altogether.

The header declaration, the definition and both callers here change together. Other callers elsewhere probably pass the flag too, and they need a look. A test should check three things. Without a parameter, value keeps the current reading. A MIN/MAX/DEF keyword replaces value with the named limit. A non-keyword parameter still returns DataType, and an unknown name still returns IllegalParameterValue.